The meter report shows availability and fault health for each meter, but it does not show how much was actually used. Users want use per day or per month in the summary table and in a chart beside each meter. They also want it written out as a CSV file on request, with short gaps in the totals bridged, so that consumption can be read without reprocessing meter.csv by hand.

This header holds the shared report state. ReportOptions carries the meter filter and period_seconds. MeterSummary carries per-meter health and chart columns. LogReport owns the meters and the slot hash. Nothing in that state can hold consumption. I need three options: which kind of table, 0 meaning none, with day or month; the CSV path, null when no file is wanted; and the longest gap, as max_gap_seconds, that interpolation may cross. I also need a per-meter pointer to the day or month bars the page draws, and a pointer on LogReport to the scan state. I keep the scan state opaque and forward-declared instead of inlining fields, so only the consumption code depends on its layout.

Other code has to change with this. The options parser has to fill the new fields, and that parser still needs a look. The consumption step has to run only after scan_summary and after the no-readable-log check. It has to begin before scan_columns, be fed each row, be finished once scan_columns succeeds, and be freed in every exit path. The page writer has to add the use headings, cells and chart. Tests should pin down several things. Gaps longer than max_gap_seconds must not be interpolated. With no consumption kind, the existing columns should come out as before. An unwritable CSV path should be reported as such and not as "out of memory".